The rotctl server built into the program answers only part of Hamlib's rotctld protocol. Today move (M, \move), get_status (s, \get_status), reset (R, \reset) and dump_caps (1, \dump_caps) all come back as "not implemented". Clients that jog the rotor clockwise or counter-clockwise, poll whether it is turning, or read its capabilities on connect therefore fail. Those commands should behave as rotctld does for an azimuth-only rotor. Moves left or right turn the rotor. Up and down are refused as bad arguments. Status reports whether it is turning. Reset says the feature is not available. dump_caps describes this rotor.

The protocol header knows a fixed set of commands, among them Park, GetInfo and DumpState, and everything else falls into Unknown and is answered with RprtNotImplemented. Its result codes stop at RprtTimedOut. It has record builders for position, info and dump_state. That is why a Hamlib client sending M, s, R or 1 gets an error today. I need four more command kinds plus the pieces to describe and answer them: a code for "not available" (Hamlib uses -11), the move directions, and record builders for status and capabilities.

For directions I keep Hamlib's own numeric values: 2, 4, 8 and 16 for up, down, counter-clockwise and clockwise, and 32 through 256 for the diagonals. That way parsing maps the client's number straight onto an enum. A small AzimuthSense function reduces each direction to -1, +1 or 0, because the rotor turns in azimuth only. The diagonals keep their azimuth part, and pure up or down gives 0, which the session answers with RprtInvalidArgument. The parsed direction goes into a new optional field on the request, set only when the arguments are valid, so the session can dereference it safely.

I also name the speed bounds 1..100 and the -1 "leave as is" value so the parser can reject anything else. I considered mapping moves onto the existing turn request with a computed heading. Instead the access layer gets a RequestMove(sense) that turns toward the end of the current range: its min for counter-clockwise, its max for clockwise. This leaves the range as the link's concern. Reset gets RprtNotAvailable rather than not-implemented, which matches what rotctld says for a rotor without that feature.

StatusRecords takes the turning sense and writes Hamlib's flag names, each followed by a blank. CapsRecords mirrors DumpStateRecords: it takes the info text and the range in use, 0..360 by default. rotctld ends dump_caps with "RPRT 0" even in the default form, so the formatter probably needs to append that for this command.

Tests should pin down several things: parsing of each direction value, and rejection of unknown directions and of out-of-range speeds. Up and down should come back as -1 while diagonals turn. Status text should be checked for each sense, and the caps text for a custom range. Reset should return -11. The trailing RPRT 0 on dump_caps should be checked in both the short and extended forms.